When the document recomputation (修复进出库单据) or the month-end runs, it fills in any line with a quantity but no amount as quantity × price. That books a figure the clerk never typed. A line with no amount should stay without one until the clerk enters it, and the audit should refuse it until then.

Today the repair's recomputation, and probably the month-end's shared recomputation too, keep typed line amounts. The exception is a line whose amount is missing, which gets quantity × price. The confirmation text in TFmRepairDb::repairDocuments says as much. In checkLines, the audit already refuses a line with a nonzero quantity and noAmount, and for a Count flow it says there is no 盈亏金额. The comment there still assumes a month-end may fill the amount in later. The fix is in the recomputation: it has to leave a missing amount missing. The audit refusal then becomes the single gate, and only the clerk can supply the figure. I'm not changing checkLines' logic, only its comment, so it no longer describes a fill-in that won't happen.

The repair dialog's wording and the tests need updating too. RKT5 and TMO3 should keep an empty line amount and an empty header total. A new unaudited receipt with no amount (TMI5) should survive every recomputation step empty, and then be refused by Proc_AuditInStockBill, with nothing written to GoodsInout.